Resumed TLS connections currently share the one cached session object with the cache and with each other. A connection that updates its session as new tickets arrive can then free or change what others still hold. Each connection should get a session of its own, and only the cached one should be shared.

Right now Find in TlsSessions looks up the key under the mutex and calls SSL_SESSION_up_ref on the stored session. It wraps that same pointer in a TlsSessionPtr, or returns nullptr if the key is missing or the up_ref call does not return 1. So every caller gets a reference to the one object kept in sessions_. A connection replaces its session as tickets arrive and frees the one it was given. Because that object is shared, this touches what the cache and every other connection hold.

I return SSL_SESSION_dup of the kept session instead, so each caller owns an independent copy. Keeping the refcount and cloning later at the call site would scatter the fix. SSL_SESSION_dup can return null, and the TlsSessionPtr then just reads as "none", which callers already handle. I still need to check the callers that set and replace the session. A test should resume two connections from one key, let one receive new tickets, and confirm the kept session and the other connection are unaffected.